After a crash, the error report is only offered the next time the program starts, which may be much later or never. The report should be offered right after the crash, so that users can send it while the failure is fresh. A crash nobody reports this way should still be offered at the next start.

Today OnFatalSignal writes the crash file with WriteCrash, restores the default action and lets the signal end the process. Turning the crash text into a report and offering it by mail happens only in OfferCrashReport at the next launch. The handler cannot build the report itself because that work is not async-signal-safe. So after writing the file it should start a fresh copy of the program, passing an argument that tells it to offer the report. Path and argument go into fixed static buffers ahead of time through a setter, since the handler cannot allocate. A path or argument too long for its buffer clears the path, and then nothing is started. The handler forks with _Fork, not fork, so no atfork handlers run. The child clears the inherited blocked signal mask, calls setsid so whatever ends the crashed process's group does not take it down, and calls execve, falling back to _exit(127).

The app's Create calls the setter right after InstallCrashHandler, passing its own path and "/SHOWEXCEPTION". Handling that argument in the new process probably still needs a look. The header comment should describe both the restart and the next-start fallback. A test should crash a child with a restart set and check that the program starts with the argument and an empty signal mask. It should also check that nothing starts when no restart is set or when the path is too long.